The monster page's level-up list and dex description can be written to places they should not be, and failures give no reason. A pointer that lands in the cartridge header (0x00 to 0xBF) is still written through. A cached entry count that disagrees with the ROM, either past the list's end entry or past the end of the file, can make save or relocate touch the wrong bytes or quietly do nothing. I want header targets shown but refused, each refusal explained on the status line, and the ROM left untouched whenever a list cannot be read or written in place.

Today the monster dialog trusts the cached count from waza.ini when it fills the level list, saves it, or seeds the relocation dialog. The relocation helper in this test file expects the count field to open holding "2". So the cache decides how many entries are shown and probably how many are written or copied. The pointer a monster or dex entry holds is also used as a write target without any check on where it points. A pointer of 0x08000000 resolves to file offset 0, inside the cartridge header, and a save there would overwrite the header.

I want to keep reading and showing what such pointers lead to. A user should still see the data, so header pointers must not hide the list or the description. Writing is the step to refuse. Monster 2's list and dex 2's description will both point at offset 0, with an end placed at 0x10 so the list reads as non-empty. Saving the level list or the description must report the shared header-refusal text, probably the one from RomFile.h, and leave every byte alone. Putting the check at the file layer, not in each page, means the text document and image pages get it too. That is why their fixtures move their data above 0xC0, and why the relocation dialog's fake table now writes its pointer at 0x1F0.

The cache needs two separate refusals. First case: the cache says 3 entries at 0xC800, but the ROM's list ends at 0 entries. The dialog still shows 3 items, but Save must say "Romのリストは0個で終わっているので、保存しませんでした。" rather than write past the real end. Second case: the cache says 4096 entries from 0xC800, which runs past the end of the file. Save must say "技のリストを読み取れなかったので、保存しませんでした。" and Relocate must say "技のリストを読み取れなかったので、移動できません。" without opening the relocation modal. In both cases the ROM stays byte-for-byte the same.

Relocation changes along with this. The count field should open empty so the user types a count instead of inheriting one that may be wrong. When old entries are copied, a cached count past the list's end entry must not drag in bytes beyond it. I'll seed the existing relocation test with a count of 4 at 0xC810 and keep its expected output unchanged. In the relocation dialog itself, the area is written first. A pointer write that fails keeps the old pointer, reports the error, and leaves the candidates in place for another pick.

The tests should pin down the exact status texts, that no modal template was opened, and that readBytes(rom) equals the original bytes after every refused action. Re-selecting monster 1 and then 0 is needed to reload the list after the cache changes. For the header case, I'll assert the list count is above zero before pressing Save, so the test proves the data is shown yet not written.